When QuillonToolkit.exe is started with a document whose path contains characters outside the system's ANSI code page, for example a folder named "Łódź", the name is garbled. This happens when Explorer's "Open with" passes the path, and also when the start folder is the current directory. The wizard then cannot open the document or shows a wrong folder. The startup error box has the same trouble with such text. The toolkit should take the document's name and the start folder exactly as Windows gives them, whatever the code page, and hand them on to the wizard intact.

Right now the program enters through WinMain, so Windows turns the command line into the ANSI code page before we see it. Any character that code page lacks is already lost, usually as "?", when the text reaches toolkit::CommandLineDocument. The start folder has the same fault: std::filesystem::current_path().string() narrows through the code page. The error box uses MessageBoxA, so a UTF-8 error string or title comes out as mojibake. The models work in UTF-8, and the form view is moving to all-Unicode (class, procedure, message loop), so this entry point is now the weak spot.

The fix is to switch to wWinMain and take the LPWSTR command line. I convert it with platform::win32::Utf8 and convert outward with Wide. Calling GetCommandLineW by hand inside WinMain would also work, but the wide entry point is the plain route and fits how the rest of the code is going. For current_path I use .wstring() and run it through Utf8, not .u8string(), because u8string returns std::u8string in C++20 and won't assign to std::string. The old code guarded against a null commandLine. I still need to check whether Utf8 accepts a null pointer. The inventory program already passes _wgetenv's result, which can be null, straight in, so Utf8 probably handles it. The cursor call switches to LoadCursorW, which means casting IDC_WAIT and IDC_ARROW to LPCWSTR in case they're defined as narrow.

The build must select wWinMain as the entry point. With MinGW that probably means -municode, so the link settings need a look. On the testing side, the view tests already check that "Łódź" and "Büro" reach the controls as UTF-16 and the models as UTF-8. For this file, the check worth having is that a command-line document with such a name reaches Wizard::Start byte-for-byte as UTF-8.